Loading the Pluto longitude table is slower than it needs to be. The file, about 1.3 MB, is read in small chunks and then split into separate line strings, and each day's index is divided out line by line. Loading should do the same checks and give the same results and messages, with less copying and work.

Right now Load reads the file in 64 KB chunks and appends each chunk to a growing string. LoadFromText then walks that string with find('\n'). DecodePlutoLine takes a const std::string&, so every line has to be a std::string of its own. For each line it also computes Mod(k, 7) and Mod(k, 55). I want Load to size one buffer from fseek/ftell and fill it with a single read. After that I still drain with a smaller buffer, so a file that grows meanwhile is read to its end, and a failed ftell just falls back to the loop. LoadFromText and DecodePlutoLine will take std::string_view, so the lines can be decoded where they lie in the text. Callers that pass std::string still compile unchanged.

Inside the file, the decoding moves into a helper that takes the remainders k mod 7 and k mod 55. The loader keeps those two as running counters instead of dividing for every line. DecodePlutoLine keeps its public behaviour: it fails on lines shorter than four characters and on out-of-range fields. Tests should pin down that EncodePlutoLine and DecodePlutoLine still round-trip across k values that wrap past 7 and 55. They should also check that LoadFromText gives the same results on trailing lines without a newline and on CR endings. Callers of the two signatures need a look too.